The scenario utility form's source and its header no longer match what the project's code formatter produces. Anyone who runs the formatter on them gets a pile of whitespace-only churn mixed into their real edits. This makes reviews noisy and hides actual changes. Several spots have drifted:

- the flag table packs two entries per line in hand-aligned columns;
- a few loop headers and a nested conditional are wrapped oddly;
- one continuation line is off by a column;
- the header's trailing comments use a different gap.

Please bring both files to the formatter's output with no change in behaviour, so that a later formatter run leaves them untouched.

The form code builds `kFlags`, a table of name-to-`BitField` pairs: `memo_evts`, `RAZ_mini_Maxi`, `Reset` and so on through `ECS_4`. Today it lays most of the table out two entries per line, with columns padded by spaces. Only `ECS_4` sits alone on its line. That hand alignment is exactly what the formatter refuses to keep. The clean layout is one entry per line, which also makes later additions or reorderings show up as single-line edits instead of reshuffled pairs.

Three other places drift the same way.
- In `DefinePublished`, the loop over panel names (`Panel2`, `PanelAuto` through `PanelProg`) is wrapped inside the braced list. The formatter prefers to break after the colon and keep the whole list on the next line.
- In `ShowLaunch`, the `std::initializer_list<TControl*>` loop over `Tempo_scen`, `Reglage_Scenario`, `Num_scen`, `asserv_dif`, `scen_s` and `scen_mn` has the same wrapping issue.
- In `indice_scenarioClick`, the nested conditional that picks the `AsservCell` item index is spread over three lines with operator alignment. Its result is 1 for `TwilightThreshold1`, otherwise 2 for `TwilightThreshold2`, otherwise 0. The formatter collapses it onto one line.

There is also a smaller slip in `DelayText`. The continuation line with `FormatMinutesSeconds` is indented one column further than the `?` it should line up under. The fix is to pull it back by a column.

In the header, the member arrays `forcing`, `zones`, `zoneLabels` and `heaters` have aligned trailing comments that sit two spaces after the longest of those lines. The formatter output puts one space there and realigns the comments to that gap. The header has to change along with the source. Otherwise the next formatter run on it produces churn again, which defeats the purpose.

I considered a few other approaches:
- Tweaking the formatter configuration to accept the current hand layout. That would ripple into every other file.
- Fencing the flag table with formatter-off comments. That would keep the two-column look but leave a special case others have to remember.
- Fixing only the table and leaving the rest. That would leave the file still dirty.

Simply adopting the formatter's output everywhere in these two files is the least surprising option. It is also the only way the "formatter leaves it untouched" goal actually holds. I still need to confirm that the settings I format with are the ones the project checks against, so the result is stable.

The important invariant is that nothing but whitespace and line breaks moves. The same tokens must appear in the same order:
- the same flag names with the same `scenario::` fields and `{25, n, 1}` literals for the ECS entries;
- the same seven panel names feeding `PanelMouseMove` handlers;
- the same six controls toggled by `!forced`;
- the same nested conditional, whose precedence is unaffected by line breaks.

A token-level comparison of before and after, ignoring whitespace, is the check I would rely on. Beyond that, running the formatter a second time should produce no output, and the existing build and any tests for this form should pass unchanged. No new test is needed for behaviour. If anything, a formatting check over these files is what should pin this down going forward.